When a song plays through the built-in synthesizer and changes instruments partway through, the timing goes wrong. Only the opening instruments are loaded before the song starts, and the rest load while it plays. A load on the audio side holds up the song's own program changes, so notes come late or bunch up. Every instrument a song uses should be ready before the song begins, so that playback is never disturbed by loading.

Right now start() prepares only the instrument choices up to openingEnd(fromIndex). That is the skipped part plus everything up to and at the time of the first note. It then starts a separate preparer_ thread that loads the remaining choices while the song plays, and that thread can be cancelled through stopPreparing_. A change whose instrument is not ready yet holds the feeder until it is. The trouble is that loading is not isolated. The two synthesizers share the SoundFont's samples, so a load in flight blocks the song's own changes on the audio thread and throws off its timing. Overlapping preparation with playback therefore cannot be made harmless.

So I'll load every choice up front with a single prepareInstruments(sequence.instrumentChoices()) call before the opening is fed. The cost is a longer wait at start for instrument-heavy songs. Songs whose instruments were kept ahead of time through keepInstruments still start at once, because those instruments are already loaded. With this, the background thread, the stop flag, and the join in stop() all go away. stop() still calls releaseInstruments().

Several things follow. The cancel parameter goes from prepareInstruments in FrameScheduler, AudioEngineScheduler and AudioEngine, though keepInstruments keeps its cancel. MidiSequence::instrumentChoices loses its end bound, openingEnd is deleted, and the SynthSequencePlayer header drops <vector>. Test schedulers that override prepareInstruments need their signatures updated, and I should check for any other callers. A test should confirm that the scheduler receives all of the song's program changes and bank selects once, before start() returns, including when resuming from a middle index. Tests of openingEnd need to be deleted.